Inside writer bodies that return an Outcome, a failing step that yields a value (a query, a field read, a service lookup) cannot be propagated as easily as a failing Status. Any failed Result, whatever its value type, should become an unexpected failure carrying its error.

Right now Outcome can be built implicitly from a base::Status: an ok status gives kOk, a failed one gives kFault with the status's error copied in. New bodies such as the MakeLog and GetMachineTime writers use PLX_ASSIGN_OR_RETURN on calls returning base::Result<Rowset>, Result<Value>, Result<std::string> or the service instance. On failure the macro probably returns the failed Result itself, which a lambda returning Outcome cannot accept. Writing a separate overload per value type would not scale, so I am turning the constructor into a template over base::Result<T> with the same logic: an ok result is kOk and its value is dropped, a failed one is kFault with err() copied.

The comment still promises that a Status converts, and PLX_RETURN_IF_NOT_OK keeps returning Status, so I need to confirm that base::Status is itself a base::Result specialization. Template deduction does not look through user conversions, so a distinct Status type would no longer match. Tests should cover a failed Result<int> giving a fault with the same error, an ok Result counting as Ok, and a failed Status still converting.